A run converts whole names and renames only the files of a folder, so a recursive run leaves its subfolder names untouched. Users want to choose which part of each name is converted, and want a run to be able to rename subfolders too. Undoing a recursive run that renamed folders must still bring every name back.

Today Run takes a folder and a Case mode, and planFolder lists only the entries of the folder that are files. It passes the mode to planRun and converts whole names. I'll give Run a Part argument that defaults to Part::All, store it, and pass it to planRun. planFolder gets a withFolders flag. When it is set, the folder is read with a call that also marks subfolders, which are neither hidden nor links. Those subfolders go on the list after the files. The order is deliberate: on a file system without the no-replace flag, touching a folder can reveal that hard links are not supported, and the files still rely on them. The plan's checks treat listed names as files, so I'll set isFile for each listed folder. FolderChecks then has to be built after that, not right after the read. Because of this, sys::beside now starts a little later.

After renaming, renameAll reads the folder again only where the file system may have kept old spellings. It used listFiles, and it now needs listAllNames so that renamed subfolders are seen. Undo also changes. A recursive run renames a folder after its contents, under the paths those contents had at the time, so latestRecursive has to return shallower folders first. The journal comment needs updating to match. Tests should pin three things: folders come after files in the plan, a run without withFolders is unchanged, and a recursive undo restores both nested folder names and their contents.